A fresh event folder starts out empty, so the organiser gets no sample prize pictures to look at or replace, and the program has no icon of its own. The wrapped gift box with the gift's name beneath it, drawn in its own colour, exists only inside the demo data code. The application itself cannot reach that drawing. I want the same gift box available to the application wherever it is needed: for sample prize pictures placed in a new event folder, and as the basis of the program's icon. The demo pictures must look exactly as they do now.

Today this file holds the demo material: the TDemoPrize struct with a gift name and a colour, PrizePicture, and ChineseNames, which produces random Chinese names. PrizePicture paints a 460 by 394 RGB32 image. It has a pale-to-gold vertical gradient, a rounded box in the prize colour with a darker outline and a lighter lid, a gold ribbon, and a bow drawn as two cubic curves. The gift name is written in bold 34-pixel CJK text, with Noto Sans CJK SC first and WenQuanYi Zen Hei as fallback, centred in a band near the bottom. Because it lives here, only the demo side can call it.

The new event-folder preparation needs to write a few sample prize PNGs into the prize folder. It should use the same picture, so a seeded folder and the demo look the same. The natural home is StageArt, which already draws the stage's backdrop, bottom strip and menu icons with QPainter. I will move PrizePicture there with its body unchanged and declare it in StageArt.h with a short note on its size and content. The header then needs QImage, and StageArt.cpp needs QFont for the caption. I prefer moving it over keeping a second copy beside the seeding code, because two copies of the drawing would drift apart. I also prefer it over making the application depend on demo code. With the function in StageArt, an app icon can reuse the same box-and-bow shapes scaled to any size of at least 16 pixels, drawn over a crop of the default background.

Here the change is only the removal. The remaining demo code that builds pictures from TDemoPrize entries must reach the shared declaration, so this file has to include StageArt.h if it does not already; that still needs a look. The signature stays the same, taking the gift name and colour, so the calls need no edits. If the old definition sat in an anonymous namespace, nothing else changes. If it had external linkage, removing it here is what prevents a duplicate symbol now that StageArt defines it.

A test should check that PrizePicture still returns a 460 by 394 image for a given gift and colour. It should also check that preparing a new event folder writes the sample prize pictures as readable PNGs and does not overwrite pictures the user already put there.